Small ASCII text helpers are copied across the codebase: upper-casing, case-insensitive comparison, and trimming of trailing blanks or NUL padding. The compound index file keeps its own upper() and trimName(). The table, field codec and question-bank path code each keep their own versions. These copies differ subtly, for example in which padding characters they strip. The behaviour should live in one shared place. Tag lookup and tag-name trimming in the compound index must behave as they do today.

Today the compound index defines a local upper() that maps only 'a'–'z' to upper case. It also defines trimName(), which strips trailing spaces and NUL bytes from tag names read from the directory leaf. tag() upper-cases both the wanted name and each tag name and compares them. refresh() finds each tag's directory entry by comparing upper(e.key) with upper(cdxTag->name()). That builds two temporary strings for every entry checked. The table code, the field codec and the bank path code carry their own near-identical versions.

I am moving this file to the shared base ascii_text helpers. trimName becomes a call to trimmedRight with an explicit padding set of blank and NUL. That set has to be a string_view built with length 2, or the embedded NUL would end it early. I add a short comment saying why NUL counts as padding. tag() keeps its structure and calls base::ascii::upper. The find_if in refresh() uses equalsIgnoringCase directly, which avoids the temporaries. I keep trimName as a thin local wrapper rather than inlining the padding set at every call site, so the directory-specific padding is named once.

I still need to check that the shared upper and equalsIgnoringCase fold only ASCII letters. Key bytes may hold high Windows-1252 characters, and a locale-aware fold would change which tags match. A test should pin four cases. A name padded with NULs trims the same as one padded with blanks. A NUL inside the name stays. Lookup by a mixed-case name finds the tag. refresh() still reports a missing tag with the same message.